Settings loading and saving work on one hidden program-wide settings object. That makes tests share state between cases, and it keeps the main window from taking its settings from whoever creates it. Loading and saving should act on a settings object that the caller owns and passes in.

Right now `Program::Settings()` returns a function-local static `SettingsState`. `LoadSettings` fills that object from the ini file. `SaveSettings` copies the form geometry into it and writes it out. Every caller therefore reaches for the same global. Tests set fields by hand to leftover values ("whatever an earlier load left must go"), and the fuzzer assigns a fresh `SettingsState` to the global between the save and the reload. The main window, which is moving to a session that owns its settings, has no way to hand its own copy in.

I am removing the accessor outright instead of keeping it as a default argument. A default would leave the hidden global in place and let callers keep using it without noticing. Both functions take `SettingsState&`. `SaveSettings` keeps it non-const because it still stores the form geometry back into the object, and the header comment should say so. I also need to update every caller: the tests, the fuzzer, and `FormMain`, which probably gets its settings from the session. The header comments that mention `Settings()` need rewording too. Tests should check that a load, a save, and a reload through a caller-owned object round-trip exactly. That includes the float font size and the maximized geometry.